Selecting the Capture work area today only shows a placeholder labelled "Capture", so a user cannot capture anything from the camera there. The Capture tab should open the real capture screen, as Setting already opens the device settings screen.

WorkAreaFactory::create maps each work-area index to a widget. WorkAreaSetting already builds a ZephSettingWidget, but WorkAreaCapture still returns a PlaceholderWorkArea titled "Capture". Matching and SysManagement probably still rely on placeholders too. I only need to swap this one branch: include capture/CaptureWidget.h and return new CaptureWidget(parent), following the Setting case. I keep the placeholder include because Matching still uses it. Building the widget here, rather than at the call site, keeps the factory as the only place that decides what each index shows.

Since the capture widget is now a real screen, dialogs opened from it should look the same as anywhere else. That is probably why the message boxes and About get their own stylesheets and button padding in the same batch, and I should check them over the new area. A test should create index WorkAreaCapture and confirm that it returns a CaptureWidget parented to the given widget, not a PlaceholderWorkArea.